The color controller, like the other controllers, keeps each control's state spread across parallel maps: icon, current value, minimum, maximum, neutral, starting and seeker values, and the slider. Every lookup has to be written out by hand, and it is easy to insert an entry by accident with a bracket lookup or to treat a missing entry inconsistently. I want each control's state held together in one place, read without side effects and written explicitly, so the code is shorter and less error-prone. Brightness upscaling, neutral reset and keyboard stepping must behave exactly as they do now.

Today Color reaches into several maps it inherits: icon, value, minValue, maxValue, neutralValue, startingValue, slider and seekerValue. For reads that might miss, the file carries a small entry() helper that turns a map lookup into an optional. For writes it uses operator[], which quietly creates entries. In refresh, maxValue[sb] is written and then read back with operator[], while minValue goes through entry(). Getting the slider means a find plus a null check. DDC, the tests and the combined controller all repeat the same find/at/[] patterns, each written a little differently.

The root problem is the data layout, not any one call site. One map per attribute means a control's state can be half-populated, and every reader has to work out on its own what a missing key means. The base controller already has the notion of a per-control record. So I am folding these attributes into one record per control, reached two ways. There is a mutable accessor for writes, record(control), and a const one for reads, recordOf(control). The const one probably hands back an empty record for an unknown control rather than inserting one; I need to confirm that in the base class. Each numeric field becomes an optional float, so what entry() used to give falls out directly. That lets me delete entry() entirely rather than keep it as a wrapper. I could instead keep the maps and add more helpers. That would leave the many-maps layout, and the accidental inserts, in place.

In setUpControl the six separate assignments become one aggregate assignment with designated initializers. Those initializers must follow the field declaration order in the record. Storing starting straight into startingValue keeps the old behavior when it is nullopt, because the field just stays empty. Assigning the whole record also clears any earlier slider or seeker value. That is fine here because the slider is created right afterwards and is probably stored back into the record by ControllerSlider::create; I should check that it writes through record() and not into a copy. Color::make then reads the brightness slider from the record to set minScrollWheelValue.

In refresh I write maxValue through record(sb) and read it back through recordOf(sb). The dereference in the snap tolerance cannot meet an empty value because the value was assigned earlier in the same branch. The non-upscale branch still falls back to a maximum of 1.0 when there is no neutral value. differs() compares the seeker and neutral optionals directly, as before, so two missing values still count as equal. applySeekerValues and the stepValue bounds keep their value_or defaults of 0 and 1.

Other code needs the same treatment. In DDC, applyValue's lowest-volume check becomes an optional comparison. mute() uses value_or(0) for the raw lowest value. mute and unmute take the slider from the volume record and use the icon with an empty-string fallback, where operator[] used to insert a default entry. Tests that used .at() switch to recordOf(...).field.value(). A missing field then throws bad_optional_access instead of out_of_range, which still fails the test loudly. Tests that poked a value in, such as the DDC controller's hardware maximum of 0.8 or the Apple brightness of 0.9, now go through record().

The tests should confirm that after refresh in upscale mode the software-brightness maximum equals the override of 1.6, and that the slider snaps to Neutral at 1.0. A downward keyboard step from 1.02 should stop at 1.0. Setting every control to its neutral value must still work through the record. The combined controller's maximum and snap points should follow the color controller's record.